The number-drawing tests (score display, high score, power level, popups, bonus popup, countdown) reach into the game's surface arrays by bare positions: the view layer is 0, the board layer 1, the score panel 1, the power panel 5, the high-score digit strip 55, the power frame 58, the times sign and its mask 64 and 65. Nobody can tell from reading a test what surface it inspects, and a renumbering would silently point tests at the wrong picture. I want these tests to say which layer, panel or sprite they mean, using the same names the drawing code uses, with no change in what they check.

The tests build a `Numbers` sim, draw something, and compare surfaces. Every surface is picked by a literal index. `Picture1[0]` is the composed view the popups land on, `Picture1[1]` the board, `Picture3[1]` the score display, `Picture3[5]` the power panel, and `Picture2[55]`, `[58]`, `[64]` and `[65]` are the high-score digits, the power frame and the times sign with its mask. The drawing code had the same habit. `DrawScore` took `Picture3[1]`, `DrawPowerLevel` passed 64 and 65, and `DrawCountdownDigits` copied from `Picture2[58]`. Its file also kept private integer constants such as `kDigitMask = 57` and `kScoreStrip = 54`.

The cause is plain. There is no single place that says what each slot of the three picture arrays holds. Each file either writes the number inline or declares its own local copy, so the meanings are duplicated and only human memory keeps them in step. The drawing code is moving to shared named indices for layers, panels and sprites. The tests should use those same names, so that a test and the code it exercises clearly mean the same surface.

I considered giving the test file its own local constants, as the drawing file used to. That would just add another copy to keep in step. Referring to the shared names makes a renumbering a one-place edit that the tests follow automatically. I am leaving the strip numbers passed to `DrawDigit` (55, 56, 83) and to `ExpectedScore` (54, 55) as literals for now. They are arguments to the function under test rather than lookups of a surface.

Those remaining literals give a useful cross-check. In the digit-draw test, the call still draws from strip 55, but the expected pixels are now read from the high-digits sprite by name. If the name did not map to 55, the comparison would fail. So each substitution has to be exact: view and board layers 0 and 1, score panel 1, power panel 5, high digits 55, power frame 58, times sign 64 and times mask 65. Any slip either breaks the test or, worse, makes it compare a surface with itself.

The literal 33×27 blit in the power-level test also stays. The production code now derives the width from the power panel's placement and the height from the surface. The test should keep asserting the concrete size independently rather than reusing the same derivation. Several assertions get longer with the names, so I will reflow them, with the streamed message moving to its own line. This is formatting only.

Alongside this, the startup-picture tests need the same treatment: well frame, gauge, dim layer, bomb tint and the score and next tabs. The dim-layer test there now calls `Load()` instead of `StartupDrawing()` directly. The drawing file gets its constants aliased to the shared names. The control-bar and break code elsewhere also drops its private sprite numbers. Nothing in these tests should change what they assert. The check is simply that every test in the file still passes with identical expectations. Any failure would point to a wrong mapping rather than a behaviour change.